Searching a text attribute for one or two characters cannot use the store's full-text index today. That index is built on trigrams, so a search such as "4" or "ab" finds nothing in it and has to fall back to scanning rows. Short search strings are common as people type, so they should be answered from the index like longer ones, with the same case- and diacritic-insensitive matching. When a row is inserted or updated, the index must stay correct for these short searches, including on updates that change only some of the indexed texts.

Today writeSearchIndex folds each indexed text of a change, case and diacritic insensitive, and writes those columns into the entity's FTS5 table. That table uses the trigram tokenizer, which can only match three characters or more. The predicate side is gaining a matchExpression that sends one- and two-character searches to a separate short-grams column, and ensureSearchIndexes creates that column last. So each write has to fill that column as well. ShortGrams::of builds its value from the row's folded texts.

The short-grams column stands for all of the table's texts together, not one column per key. That keeps the index to one extra column. The query side only uses it when the asked keys are exactly the table's keys. I collect the folded values in a QHash, keyed by property, while writing the regular columns, and pass them to a new helper, appendShortGrams. The helper appends the short-grams column and its value to the same columns and values lists, so the existing INSERT and UPDATE code stays as it is.

The tricky case is an update. An ObjectChange of kind Update carries only the changed properties, but the grams must cover every text in the table. When folded holds fewer entries than the table's keys, I read the missing keys back from the FTS row by rowid. The stored values are already folded, so they drop straight in. Re-reading from the index is simpler than loading the object, and the folding matches. If no row comes back, only the texts I have are used. Null values are skipped. The helper runs only when some column was written at all.

A test should cover several cases. A one- or two-character contains search over all of an entity's indexed keys should find rows through the index after an insert. After an update that changes only one of two indexed texts, a short search should still find the row by the untouched text. A short search should no longer match text that the update replaced. Texts with case or diacritic differences should match too.